The users, configuration and port-number tables each decide for themselves where a get, getnext or set lands: no instance, a missing row, stepping past the last row or column. The copies differ in small ways and drift. Walks and refusals should follow one rule for every table.

Today doUsers works out its own placement. A missing column means row 1 of column 1. A missing row means row 1, unless it is a set, which refuses. A getnext steps the row and moves on from spareRow to row 1 of the next column. A get beyond spareRow refuses, as does any column past kColumns. A column below 1 refuses for get and set, while a walk starts at (1,1). doConfig and doPortNumber carry near copies that differ in the first row they accept and in how they clamp large values. I will move the rules into one shared placeInTable, taking column and row counts, a first row and the next flag. Users pass firstRow 0 and spareRow, which stays capped at INT_MAX.

One check stays in doUsers: a set with a negative row refuses before placement. parseTableInstance leaves both numbers at -1 when it reads nothing, so a set with no instance at all now refuses too, where it used to land on (1,1). doConfig keeps its own quirk, a plain get past the last row reading the next column, before it calls the helper. Tests should cover a getnext from the last row to the next column, refusal past the last column, column 0 for get and for walk, and sets without a row.